Today a protocol stays a draft forever: the form can be edited, saved and printed, but nothing marks a protocol as actually issued to the customer. A protocol that has been issued must be fixed. When it is opened, it should show clearly that it is issued and let nobody edit it. Printing, exporting to PDF and starting a new revision should still work. A new revision must record which protocol it replaces, by number and date. Otherwise an issued document can quietly change after the customer already holds it.

The form widget can ask "ready?" through confirmReady. It has no notion of an issued state, so every section and the add-item button stay editable however the document was handed out. The controller side will decide when a protocol counts as issued. It will tell the form through a single line of text, and the form has to turn that into what the user sees and into read-only behaviour. An empty line should mean "editable again", so the same call both sets and clears the state. isIssued then simply asks whether the line is non-empty. I keep no separate flag that could drift from what is displayed.

I create the label lazily, the first time the call is made. It gets an object name (lbl_issued), bold dark red text, word wrap and mouse selection so the number can be copied. I disable lstSections from index 1 onward and leave index 0 alone, because the first entry is presumably the command bar holding print, PDF and new revision. The btn_addItem inside it is disabled on its own, found by object name. Then I call slot_innerWidgetHeightChanged so the layout makes room for the label.

For a revision I need setReplacedProtocol. It looks through lstUserItems for an item whose trimmed caption matches. If one is found, it sets the value, commits it and queues a sync. If none is found, it adds a new std item after lastNumber(). This way, revising twice updates one item rather than piling up duplicates.

The header needs a QLabel forward declaration, the member pointer and the two slots. The test should check that after issuing, isIssued holds, the eNumber section is disabled and saving in place is refused. It should also check that reopening keeps the issued state, and that a changed byte shows as a changed-file note in lbl_issued.